When a playback is started immediately on entering, within the first second, leaving afterwards does not bring the TV service back, so the viewer ends up without television. The viewer's channel should always be restored on exit, however quickly playback began.

Right now timerListHandOver saves services->service into savedService unconditionally, then stops the service and shows the background picture. If the user starts a playback before this guard's first run, the playback start has already stopped the TV service, so by the time the hand-over runs, the service is empty. Assigning it overwrites whatever was saved, and leaving restores nothing. On top of that, showBackgroundPicture would paint the still over a stream that is already playing.

I don't want to force an ordering between the guard and playerStart. Instead I'll have playerStart save the viewer's service during startUp when nothing is saved yet. The hand-over then only overwrites savedService when the current service is valid. It shows the background picture only when eOXLEEngine reports STATUS_STOPPED. The recording case stays as it is: a running TIMEREVENT keeps its service. The disabled LeavingE2eTest for a playback started at once can now be enabled. It should check that the TV service comes back after leaving.